Every start runs the schema check, and today it always writes: it runs the preparation statements, drops and rebuilds the LeaveStaTemp table, emptying it, and reissues every index statement. Many desktops and scheduled jobs start on the same database, so these writes collide. A start that finds everything in place should write nothing and keep every row. When repair is needed, it should be done as one unit. An older database whose punches were stored twice, before the punch key became unique, must still open, and the user should be told how many duplicate rows were removed.

Today `SchemaCheck::run()` does work unconditionally. It runs `preparationStatements` for the engine. It probes each table with `Select * From X Where 1=0` and treats a `DbError` as "missing". It sends LeaveStaTemp through `checkLeaveStaTemp`, which drops and recreates that table on every start. At the end it runs every entry of `indexStatements()`. A fully current database therefore still gets DDL on each start, and a session that cannot write fails. When several processes start together, they drop and create the same objects at the same moment.

My plan is to split the check into a read-only `survey()` and an `apply()`. The survey reports whether the PostgreSQL collation is missing, which tables are missing, which scratch tables have the wrong columns, and which indexes are missing. If nothing is outstanding, `run()` returns an empty list and touches nothing. Otherwise it opens a `db::RunTransaction`, surveys again inside it, applies what that second survey finds, and commits. The second survey matters because another process may have finished the repair while this one was waiting. The PostgreSQL comment about `to_regclass` caching "missing" from before the lock suggests the transaction takes a lock, but I need to check `RunTransaction` to confirm that.

Inside a PostgreSQL transaction, probing by opening the table no longer works, because one failed statement aborts the whole transaction. So `tableExists` has to read the catalogue instead. On SQLite it reads `sqlite_master` with `Collate NoCase`. On PostgreSQL it reads `pg_class` with `relname = lower(?)`, the relkinds for tables, views, matviews and foreign tables, and `pg_table_is_visible`. I go to `pg_class` rather than `to_regclass` for the caching reason above. Other engines keep the old probe. I add `indexExists` and `collationExists` the same way, so the collation statements run only when the collation is actually missing.

LeaveStaTemp should be replaced only when its columns differ. `columnsMatch` compares the record's field names, in order and without regard to case because PostgreSQL folds them, against the table definition. A mismatched scratch table is dropped and recreated but not listed as created. That fits: it already existed, and its rows are only a print's working copy.

Creating a unique index fails outright on old data that already repeats the key. Before creating it, `createIndex` deletes the repeats. It keeps the row with the lowest value of the table's key column for each group, on the assumption that this key reflects storage order. It counts only rows where every indexed column is not null, so rows with a null card number stay. It records a note with the number removed. If the index replaces an older one, the old index is dropped with `IF EXISTS` first. This needs more from elsewhere: `Index` has to carry `unique`, `table`, `columns` and `replaces`; a per-index `createIndexStatement` is needed; the header needs the `Work` type with `empty()`, a `notes_` member cleared at the start of `run()`, and an accessor for it. I should check whether case-variant card numbers count as repeats under the PostgreSQL collation.

The tests should pin down several things. A second start on a connection set read-only must succeed, return nothing, and leave the LeaveStaTemp and OverTimeStaTemp rows in place. A LeaveStaTemp with other columns is replaced with the full column set, comes back empty, and is left alone on the next start. An AttendData with duplicate punches and the old non-unique index is folded down to the first of each group, null-card rows survive, and the note reports the count. Separately, several CLI processes started together should all succeed and leave no duplicate punches.